When the e-mail settings hold a bad SMTP port, or the authentication setup fails, connecting to the mail server still goes ahead and the real cause is lost. The connect step should stop at the first failure and report that step's error text to the user.

In SendEmailLogic::SmtpConnect the background job calls engine->SetAuthentication when UseAuthentication is set, then engine->SetPort, then engine->Connect. It checks only Connect's return code. Both earlier calls return an int, and the engine test now expects SetPort(-4) to return a negative code whose ErrorText is "Invalid SMTP port -4". That code is thrown away today. A bad port, or an auth setup that fails, leads into a Connect attempt whose error probably says something less helpful.

I'll keep one rc and thread it through the steps. It starts from SetAuthentication when auth is on and from 0 otherwise. Each later step runs only while rc >= 0. The existing tail still turns a negative rc into engine->ErrorText(rc), so the first failing step's message reaches the UI without new plumbing. I'm avoiding early returns so there is a single result path. The engine test pins down SetPort's error text. A logic-level test could check that an invalid port in the settings surfaces that message and skips the connect attempt.